Long animated GIFs only play their beginning. Once a picture's frames outgrow the memory budget for one animation, decoding stops and the remaining frames are dropped, so the animation loops early instead of playing through. Every frame should play in order and with its own delay, however long the GIF is, while memory stays within the same budget. The first frame should still show straight away, and a picture with a single frame should stay still. Images such as PNGs that cannot be read frame by frame should behave as they do today.

Today `keep_frames` decodes frame by frame and adds each frame's bytes to `kept_bytes` unless the frame shares the previous image. As soon as the total goes past `max_kept_bytes` (and at least one frame is already kept), the callback returns false and decoding stops. The list then holds only a prefix of the animation, which the player loops. With a zero budget the test sees the first frame plus its shared copy and nothing else.

I want to stop dropping frames. Every decoded frame gets an entry with its `delay_ms`. When the budget is exceeded, I release images from the oldest kept frame onward. Frame 0 is never released, because `oldest_kept` starts at 1. Released frames become `KeptFrame{QImage(), delay, false}`, and the player reads them again when they come due. I release the oldest frames rather than refusing new ones so the frames without an image always form one run, 1 to `oldest_kept - 1`. Playback reaches that run right after frame 0, so reading it again is a single forward pass from the start of the picture. The reader only has to restart when the player wraps around, not jump around inside the file.

Sharing needs care. A frame identical to the one before it holds the same QImage and costs nothing. If I release a frame whose image the next frame shares, the image is still held, so its cost has to move rather than be subtracted. That is why I keep a per-frame `frame_bytes` list. When the next frame's `cacheKey` matches, it takes over the released frame's cost; otherwise the cost comes off `kept_bytes`. The loop can release even the frame just pushed, but never frame 0. So with a tiny budget, the first frame alone may still exceed it, which is what a still first frame needs.

`compose_while_they_fit` must now skip frames with a null image. It also can no longer compare a frame with `frames[i - 1]`, since a released frame may sit in between. I track a pointer to the previous frame that still has an image, plus that image's key. A kept frame after the gap that shares frame 0's image therefore still reuses frame 0's composed result.

For reading frames again I add a `FrameReader` over a `GifFrameReader`. It remembers how many frames it has read. Asking for the same index again, or a later one, continues from where it is. Asking for an earlier one starts a new reader from the beginning. Reading past the end returns a null image and drops the reader, so a later request starts fresh. A non-GIF gives a null image. The returned QImage wraps the decoder's screen buffer as `Format_ARGB32_Premultiplied` without copying. That works because a GIF pixel is either opaque or clear black. The catch is that the image is only valid until the next read, so the player has to compose it immediately. The player also needs to read frames as they come due in `next_frame`, release the reader while kept frames play, and count the decoder's screen in the budget's description.

The tests should pin down which frames keep an image at a given budget: with two composed frames' worth, the first and the last; with none, only the first. Every entry should keep its 50 ms delay. For the reader, the tests should cover out-of-order requests (forward, repeat, back to 0, jump ahead), null past the end, recovery afterwards, and null for a PNG. A long-GIF playback test should check that each frame shown matches the directly decoded frame.